The About dialog receives the whole bundle of application services, yet it only needs to open the configuration file with the system's associated program. That wide dependency makes the dialog harder to build and test in isolation. It should ask only for what it actually uses.

Today FrmAbout takes a const AppServices& and keeps a reference to the whole bundle. Its one real job beyond showing the version is LabBJPZ_DblClick, which opens the configuration file. That needs two things: the platform shell that launches a file in its associated program, and the path of the configuration file. The same narrowing is happening to ExpressionPanel and ToolWindowOpeners, so the About dialog should follow the same pattern. I will have it take a platform::Shell& and the config path as a QString held by value. A forward declaration of Shell in mevrik::platform means the header no longer needs AppServices at all.

I could pass the config object and ask it for the path on each double-click. But a QString captured at construction is simpler and cheaper. This probably holds because the path doesn't change while the program runs, though that still needs checking. FrmMain::MnuH_About_Click has to pass *services_.shell and services_.config->ConfigPath(). The .cpp implementation must switch to calling shell_ with configPath_. A test should construct the dialog with a fake Shell and a known path, trigger LabBJPZ_DblClick, and check that the shell was asked to open exactly that path.